The clipboard object can only move pictures to and from the host clipboard. The new skinned edit control needs to copy, cut and paste text. Scripts must come through intact on any system code page, not only those the ANSI code page can hold.

Today TClipboard opens the clipboard through a scoped session, and it offers HasFormat, Clear and the picture paths. It has nothing for text, so the edit control has no way to copy or paste. I will use CF_UNICODETEXT in both directions rather than CF_TEXT, because the host offers the other text formats on its own. The project keeps strings as UTF-8, so the conversion goes through the Utf8ToWide and WideToUtf8 helpers. HasText is only HasFormat(CF_UNICODETEXT).

When reading, I cannot trust another program's data to end in NUL. I bound the scan by GlobalSize divided by sizeof(wchar_t) and stop at the first NUL. A missing handle or a failed lock gives an empty string. When writing, I allocate movable memory and free it on every failure path. I release ownership only after SetClipboardData succeeds, and a failure there raises an exception. Tests should check that a round trip of non-ANSI text and astral characters comes back unchanged. They should also check that reading stops at an embedded NUL and at an unterminated end of data.